A calibration file cannot record how much non-uniformity the calibration left on its own images. Without that record, a later check has nothing from calibration time to compare a camera against. The file should keep that per-level residual and bring it back when loaded. Files written before this, and readers built before it, must still work.

Today the file header comment lists, for each table, its type, shape and byte range. kCalibrationFileFormat is 3, the version that added the camera's model, serial and notes. The format can't carry anything about the set the calibration was made from, so what a calibration left on its own images is lost once it is written out. I want a new optional table of (level, residual) pairs. Because older readers would not know that table, I'm bumping the written and newest-read format to 4, and I'm adding a line to the header comment that describes the table as a version-4 addition.

Reading stays backward compatible. A file older than version 4, or one with no such table, gives an empty list. When the table is present, the reader should reject levels that are outside 0..255 or not strictly ascending, and residuals that are negative or not finite. Results and the Calibration settings copies also need to carry the list. A test should write a calibration that keeps its residuals, read it back, check that the count matches, and check interpolation between kept levels. It should also check that a level outside the kept range, or a calibration with none kept, gives NaN.